Printing tests depend on two separate fake print targets. The shared recording target lives in the core test support and knows only proportional text metrics. It records printed lines but not bold, and it ignores boxes and pictures. The ScreenPage and multiple-choice tests rely instead on a local RecordingPrinter that has its own fixed metrics and its own field names. The goal is one shared recorder that all these tests can use. It should let a test pick fixed or proportional metrics, and it should record boldness, boxes and pictures, so the duplicate fake can be removed.

Today RecordingPrintTarget measures text by font size. A character is one unit wide at 10 points, scaled with the size, and a line is as high as the font size. Each Printed entry records text, x, y and font size, and nothing else. box and drawPicture are empty overrides. The ScreenPage and multiple-choice tests cannot use this target. They check boldness. They check boxes and pictures as whole-millimetre strings such as "95,5,20,20". Their expected positions assume a fixed 1 mm by 4 mm character cell. A test picture also calls notePicture on the target from its own draw method. All of this lives in a separate RecordingPrinter.

I would rather extend the shared target than keep the two fakes alive side by side. A Metrics enum, passed to the constructor, chooses between the current Proportional behaviour and the Fixed cell. It defaults to Proportional, so existing users keep working unchanged. textWidth and textHeight move out of line and switch on metrics_. Printed gains a bold field, filled from the bold_ already tracked. box and drawPicture now record "x1,y1,x2,y2" and "x,y,w,h" strings, exposed through boxes() and pictures(). notePicture is public, because pictures that draw themselves never reach drawPicture and have to report on their own.

One edge case is rounding: the tests expect whole millimetres, probably by truncating to int, so the formatting must match what the old printer did. Another is pictures: both drawPicture and notePicture must feed the same list, so a test can count everything drawn. The two test files switch their include and construct the target with Metrics::Fixed. They move from lines, pictures, boxes and size to printed(), pictures(), boxes() and fontSize. Tests should pin the title centring and the y positions under fixed metrics. They should also pin the bold flags, the picture and box counts, and the exact picture strings. Existing proportional tests should still pass untouched.